The awareness tests, like their siblings for holds, time control and the break cycle, spell out planted settings as long brace-initialised lists of name/value pairs that the formatter spreads over several lines. They also rebuild the tooltip text by hand from the tray record. This makes the fixtures hard to scan. Also, the test for options stored from the menu still treats holding for full-screen programs as one of its three choices, but that hold is now switched together with the other holds. The fixtures should read compactly, and the test should cover only the sleep and idle options.

Today kCounting is a Values list of eight pairs: a ten-minute interval, a five-minute break, a 20-second reminder and StartTimerOnLaunch on. Every neighbouring suite has a constant of the same shape (kTenMinutes, kCycle, the hold suite's kCounting), and the break-cycle overrides are nested brace lists too. I am moving all of them to the shared Planted helper, which takes one "Name=Value" string separated by spaces. Each values stays on one or two lines, in the same order and with the same values. I have to make sure Planted splits only on spaces and on the first '=', because the hold suite's HoldForPrograms value contains a ';' and a '.', and no value anywhere has a space. Plant(s, {kCounting, {...}}) still takes a braced override list, so Values has to keep working both ways.

In IdleTimeAsABreakOnlyWhenAskedFor I build a string from ShownText of the tray record's szTip just to compare it with kAwayTip. TipOf(s) does the same job, and the time-control suite uses it too, so I call it. The failure message no longer repeats the tooltip. That is acceptable because the check is a boolean against on[0], but TipOf should probably stay a plain readable string in case someone adds the tip back to the message.

The menu test walks mnuHoldForFullScreen/HoldDuringFullScreen next to the sleep and idle items. The full-screen hold is now switched with the other holds, so that pair does not belong here. I rename the test to SleepAndIdleAsABreakAreOptionsThatAreStored, keep the two remaining pairs, and add a one-line comment saying where the full-screen switch lives. The hold tests should be checked to confirm they cover that switch being stored. The loop body stays the same: read checked(), compare Stored(value) with "1" or "0", toggle, and compare again.